The convert command can only write dates in its fixed form. Users want to pick which fields a converted date is written as, such as calendar dates, JDN, weekday or Unix time. They also want that choice as CSV, a header row included, and batch rows that mark errors. The CSV quoting has to follow RFC 4180 everywhere.

Today the only CSV quoting is a helper with internal linkage that works on QString. CsvField checks the text for a comma, a quote, CR or LF. If it finds one, it wraps the text in quotes and doubles any quotes inside. The new field output for convert builds its lines in a std::string, cell by cell, and it needs the same quoting for field names, cell values and the error column. I don't want a second copy of that rule, and I don't want to round-trip every cell through QString.

So I am declaring AppendCsvField(std::string&, std::string_view) in this header, defined outside the anonymous namespace. It appends to the buffer in place and only copies the text character by character when quoting is needed. CsvField becomes a thin wrapper over it, so the existing CSV reports keep their output. A test should pin down a plain field and fields holding a comma, an embedded quote, CR and LF. It should also show a QString field that is not ASCII, passed through toStdString, coming back unchanged.